In the broken-document check test, a finding's file and JSON path are checked by two separate assertions. Those two fields together say where a finding is, so a wrong location should fail as one check that reports both values. Other tests in the suite are getting the same treatment.

For each broken document, EachBrokenDocumentIsOneFinding asserts that the check fails. It then requires exactly one finding and compares m_sFile against sPath and m_sJsonPath against row[3] in two separate EXPECT_EQ calls. After those come the line:column text and the message. When a finding points at the wrong place, the output shows two unrelated failures, or only the one field that differs, even though file and path together are the location. Comparing std::tuple(m_sFile, m_sJsonPath) with std::tuple(sPath, row[3]) makes this a single expectation, and a failure prints both the actual and the expected pair. This assumes gtest can print the QString elements inside a tuple, which probably holds because other QString comparisons in the suite already print.

I could also fold the position and the message into the tuple. I am keeping them as separate expectations because the line:column check formats two integers into a string. It is also a different kind of fact from the location fields. The ASSERT_EQ on the number of findings has to come first, since lFindings[0] must not be read when there is no finding. Nothing else in this test changes. The rows still pin down the same file, path, position and message for each broken document.